Code that works on face normals in the collapse passes keeps spelling out the same conversion: it reads the float normal from a face's `faceWork` entry and widens it to double. This happens in the line-edge tests, the edge-lock check, the edge-visibility update and the shape checks in another file. The repetition makes these call sites long and noisy, and it hides that they all read the same stored unit normal. I want one obvious way to get a face's normal in doubles. Every caller should use it, and behaviour must stay exactly the same.

Today each consumer builds the normal itself as `Vec3d(ws.faceWork[f].normal)`. In this file that happens in `fanEdgeIsLine`, in the `sideOf` lambda of `isLineEdge`, and when `locksByItsEdges` builds its `out` and `in` `EdgeSide`s. It also happens in the `edgeAngle.reached` call that sets edge visibility. The shape checks elsewhere (`shapeRefuses`, `nearEdgeRefuses`) do the same. Nothing is wrong numerically. The trouble is that the idea "this face's stored unit normal, float-precise, widened to double" has no name, so every line restates how the storage is laid out.

I'll give `WorkState` a small const accessor, `normal(uint32_t f)`, next to `position(v)`. It returns `Vec3d(faceWork[f].normal)`, with a comment saying the normal is unit only to float precision. I prefer this to a free helper or a local lambda in each file. It sits beside `position`, so the same shape of call covers vertices and faces, and every file that already holds a `WorkState` can use it. It also leaves one place to change later if the normal's storage or precision changes.

The replacement is mechanical and must not change results. A zero-area face still yields a zero vector, so `shapeRefuses`' `dot(...) <= 0` test still treats it as flipped. In the visibility branch of `locksByItsEdges`, the `FaceWork` references `out` and `in` are still needed for the `cone.spread != kOwnNormal` check, so they stay. Only the normal read moves to `ws.normal(faces[i])` and `ws.normal(faces[mate[i]])`. The shorter calls let `fanEdgeIsLine` drop one line break and `nearEdgeRefuses` drop its line break. I also want to check the `FaceWork` comment that names where the threshold allowance for float-precise normals lives. It probably should name `turnsFurther` rather than `sidesMakeLine`.

No new test is strictly needed, since the output should be identical. The existing tests on line-edge detection, edge visibility and collapse refusal should pass unchanged. A direct check that `normal(f)` equals the widened stored float, including zero for a degenerate face, would pin down the accessor's contract.